When the hook bridge runs the OpenClaw tool with a deadline, a run that hangs is not fully stopped. OpenClaw hands its command to a second, detached Node process, and killing the process group at the deadline does not reach it. That process keeps running after the deadline. Every OpenClaw invocation from the bridge must end when its deadline passes and leave nothing behind.

Both `openclaw` and `configGet` build an argv and hand it to `process::run`. They set `outputLimit` and `deadline` and put only `OPENCLAW_STATE_DIR` in the environment. At the deadline the runner kills the process group. By default, though, OpenClaw runs its actual command in a second Node process that it detaches. That child falls outside the group we kill, so a hung command keeps running after we report a timeout. OpenClaw honours `OPENCLAW_NO_RESPAWN`. With it set, the command runs in the process we started, and the group kill reaches it.

I considered trying to track and kill detached descendants in the process runner. That is fragile, and it would be more general than the problem needs. Setting the variable in both places that build the environment is the direct fix. I'll also add a comment on `openclaw` explaining why the variable is there. The agent snapshot code is being reworked alongside this so OpenClaw runs can be configured and its times shortened. The old timing test with a 60-second sleep is going away. Any replacement test should check two things: a hanging fake OpenClaw is stopped at a short deadline, and the env passed to it includes `OPENCLAW_NO_RESPAWN`. Other callers that run OpenClaw through `process::run` still need a look to see whether they set the variable too.